Every place that sets up lookup names for a filtered combo list spells out a full SELECT by hand, such as "SELECT nome_x FROM table WHERE id = :key". This is repetitive and easy to get wrong. Callers should only have to say which table holds the rows, and the combo should find a left-out key's name from that table's matching row.

Today SetLookupNames stores a raw SQL string. DbLookupCombo::nameOf checks that the key and list fields match, then runs that SQL with :key bound and reads the first column. The combo knows its own m_listField, and the call sites always ask for that same column by "id", so the SQL only repeats information the code already has. One helper in another file even builds these strings by hand. I'll have SetLookupNames take a table name and give the dataset a LookupName(key, coluna) method. It builds the query from the table and column, which come from code, and binds only the key. It returns an empty string when no table is set, the column is empty, or no row matches. I'm keeping this on the dataset rather than in the combo so the combo doesn't need to know about SQL.

I need to update every caller to pass just the table name, and remove the nomes helper. nameOf keeps its try/catch, so a failed read still leaves the key showing as itself. Tests should check three cases: a key named from the table shows the name, an unknown key shows as itself, and no table configured shows the key.